There is no coverage for the case where the Horalix tables folder cannot be read at all (no permissions), only for read-only. The CLI should stop with a clear Spanish message in that case. For inbound the message should say it cannot write the folder, and for outbound that it cannot read it. Add a test that pins this down.

The existing FileSystemFaults tests cover a read-only tables folder and a read-only result folder. Both run with an unprivileged user through CliScene, giveToUnprivilegedUser and ExpectStop. A folder with all permissions stripped is a separate case. Inbound writes tables and outbound reads them, so each direction should fail with its own message. For inbound I expect "No se puede escribir en la carpeta de las tablas de Horalix: " followed by the path. For outbound I expect "No se puede leer la carpeta de las tablas de Horalix: " followed by the path. Whether the CLI already tells these apart on a folder with no permissions still needs checking. The outbound read failure may need a dedicated check in the CLI.

The new UnreadableTableFolder test sets fs::permissions on scene.tables() to none after handing the scene to the unprivileged user. It must run as RunAs::Unprivileged, because root would ignore the mode bits. It then calls ExpectStop for inbound and for outbound. Unlike the read-only test, I skip the snapshot comparison of changed files, since an unreadable folder cannot be snapshotted. The CliScene teardown probably needs to be able to clean up a folder with no permissions. That is worth verifying.